When help2man turns the --help output of pcbhost and orvexcheck into man pages, the synopsis comes out wrong. Both tools print lowercase "usage:" and indent the extra forms with plain spaces. help2man only recognises "Usage:" and "or:" lines. The usage text should follow that convention, so the generated man pages list every invocation form in the synopsis.

Today MainUsage in this file opens with "usage: pcbhost ..." and aligns the three other forms (saver, command, describe) with spaces. help2man looks for "Usage:" and treats later lines beginning with "or:" as more synopsis entries. With the current text, the alternative forms probably do not reach the synopsis at all. I am changing only the wording: the first line becomes "Usage:" and each later form starts with "  or:  ", which keeps the program names lined up.

I am not adding any markup or a separate man page source. That would mean keeping two descriptions in step. The shared formatter's make_usage writes subcommand usage itself, so its "usage:" has to become "Usage:" too. Otherwise subcommand help would not match. orvexcheck's Usage string needs the same fix, and the header comment should say why. A test should pin the exact first line and the "or:" prefixes, because help2man depends on them.